Net weight on the purchase invoice and chana invoice is rounded to three decimals. A weight like 1000.1235 therefore shows as 1000.124, and the posted total comes out one higher than the weight entered supports. Net weight should keep whatever precision the weight gives. The form, the printed invoice and the register should all show that value.

Right now calculateInvoice builds the net weight from the weight minus the whole bardana, vibration, watta, kacher and nami totals. It then rounds that to kWeightDecimals, which is 3, half-even. total is computed from that rounded net weight times the whole rate, divided by 40. So 1000.1235 at 99999 goes through as 1000.124 and posts 2500285, not 2500284. The cause is that early rounding. The fix is to stop rounding the net weight at all, and not to move the rounding to more decimals. total keeps its own whole rounding in the division.

Once the rounding goes, kWeightDecimals is unused and can be dropped. calculateChanaInvoice does the same thing with its own copy of the constant, so it needs the same fix. The header comments that say "3 decimals" must change too. Printing and the register probably format netWeight themselves, and that still needs a look. A test should enter 1 bag of 1000.1235 at 99999 on both forms. It should check that net weight shows 1000.1235, that total and payable are 2500284, and that the ledger posts 2500284. For the purchase invoice, it should also check that the printout and the register show 1000.1235.